The Description window, opened with "?" or Window > Description, still lets the user edit the document's text, which makes no sense for a help text. It should behave as a reader instead. Right after it opens, the keyboard should already work in the document: Page Down scrolls, typing and Delete change nothing, and a selection can be copied with Ctrl+C. The Edit menu should offer Copy only, not Cut, Paste or Undo. The worked-example tables should appear at the window's size with one screen line per table line, columns aligned and nothing hidden off to the side.

Today the description body, DescribeFld2, is editable. The layout test even asserts that DescribeFld is read-only and DescribeFld2 is not, and openedOnceAndBroughtForward proves that the window is reused by typing "ZZZ" into it and finding the text still there after another "?" or Window > Description. So a user can change the help text and scribble over the tables. I want the body read-only and first in line for the keyboard. I also want its tables laid out so that each row is a single screen line.

Making the field read-only breaks the way the reuse test works, because typing no longer leaves a trace. Instead I will set the vertical scroll position to 200 and check that opening it again, and dispatching DescriptionMenuItem, leaves the position at 200. Then I close the window, flush DeferredDelete, open a new one and expect the position to be 0. That still pins the real behaviour: the same window is brought forward as the user left it, and a closed one comes back fresh.

Focus needs some care. The layout test keeps asserting that DescribeFld2 has no TabFocus, so I am not changing its focus policy. The window probably has to give the field focus itself when it opens, and the new test checks that QApplication::focusWidget() is DescribeFld2 once the window is active. A plain read-only QTextEdit accepts mouse selection but probably not keyboard selection. Ctrl+Home followed by Shift+End has to select the first line, so I expect to add keyboard-selectable text interaction flags too. Page Down has to move the scroll bar above 0. "ZZZ" and Delete must leave toPlainText() exactly as it was. Ctrl+C must put lines[0] on the clipboard, and I clear the clipboard first so a stale value cannot pass.

The Edit menu comes from the shared menu code. Judging from its editState, it reads read-only status, selection and undo from the focused text field. With a selection in a read-only field, opening UntitledMenu0 should enable EditCopy and leave EditCut, EditPaste and EditUndo disabled. The test fires aboutToShow directly and checks all four items, so any enabling step that ignores read-only fields will show up. Whether the menu code handles this fully still needs a look.

For the tables, the test walks the document's blocks from the one whose text is "Table 1" to the first one starting with "*****". It requires layout()->lineCount() to be 1 for each of those blocks, and it uses the block text as the failure message so the wrapped row is named. It also requires more than 30 rows, so an empty or truncated walk cannot pass by accident. Finally it requires the horizontal scroll bar's maximum to be 0, which rules out hiding long rows off to the right. Turning off wrapping alone would satisfy the line count but fail that check. So the font and tab settings have to make the widest row fit the field at its default size. QTextEdit lays out lazily, which means blocks near the end may not have a layout yet. The test therefore presses Ctrl+End and waits briefly before reading lineCount, just as a user scrolling down would cause.

The readOnly assertion in the layout test flips accordingly. Both new tests wait for the window to be active or exposed before they check focus or layout, because neither is reliable before that point.